Clicking the open-folder button beside a directory box does nothing visible when the path is not an existing folder, or when the desktop has no program to show folders. The user should get an information message that says which happened and names the folder, so the click never silently fails.

Right now AbrirCarpetaDeCaja trims the box text and calls app.launcher().openUrl only when the text is non-empty and names an existing directory. Every other case returns silently, and so does a failed open, because openUrl's result is ignored. I'm keeping the blank box silent, since it names nothing. A path that isn't a directory gets "No existe el directorio:" plus the path, through app.prompter().info with the title "Información". For a missing file manager I need both paths: openUrl can refuse at once by returning false, or the desktop can fail after it searches. So I pass a callback that openUrl runs later, and I call the same lambda when it returns false. That lambda captures carpeta and titulo by value, because it may run after this function has returned.

The launcher interface probably needs to take that callback, and its test double needs a settable result. The test should cover four cases: an existing folder opens with no message, a blank box does nothing, a program path gets the "No existe" message, and a desktop that refuses still records one open and shows the "No hay ningún programa" message.